Today the backends report keys as one merged state: a quick tap between two frames is folded into "held", and a key's own auto-repeat counts as a fresh press. As a result the game cannot tell a key that went down from one that is still down. The backends should report held keys and new presses separately. The headless scripted backend must do the same, so tests see the same press behaviour as real play.

The headless backend currently fills a single `keys` array from `script_.held_at(tick_, keys)`. It also forces `pending_press_` into it. It has no notion of a key going down, because the script only says what is held on each tick. The Backend interface is changing to `pump_input(held, pressed, typed)`, so this class's override has to match. It also has to work out presses itself. I plan to remember the script's keys from the last refresh in a `held_before_` member and compute each key's press as held now and not held before. A hold of one tick then counts as a tap. A pending press is marked both held and pressed.

The order matters. I store `held_before_` before adding the pending press, so that a typed key does not make the next tick's script hold look like a repeat. A test should pin down these cases: a one-tick hold reports a press, a long hold reports a press only on its first tick, and a scripted press shows up in both arrays.